Registering data providers and methods is hard to read. Provider entries are positional lists padded with trailing nullptr arguments, and method registration uses overloaded positional calls where a write flag is an easy-to-miss extra argument. The special ids for "no group", "full list" and "undefined" also have generic k-prefixed names that don't say they are group sentinels. I want every registration to say which field each value fills, and the sentinels to read clearly as group values, across all catalogue modules. Behaviour, provider and method names, and returned values must stay exactly the same.

In this file, openCounteragents narrows the query by @id_CAGroup. The no-group sentinel adds "c.group_id IS NULL", a non-negative id adds an equality filter, the full-list sentinel adds nothing, and any other negative value forces "1 = 0". openRepresentatives falls back to a business scope when the counteragent id is absent or equals the undefined sentinel, and representativeBusiness writes that sentinel into its out-arguments when the representative has no counteragent. registerCounteragents builds provider entries as positional braces ending in two nullptr slots and calls addMethod with a name and a function.

The names kNoGroup, kFullList and kUndefined are used the same way in the objects, goods and groups modules, always as group or category markers. Renaming them to a Group-prefixed family makes that role clear where they are read. Only the spelling changes. Every comparison and out-argument keeps its current value and condition.

For registration, I prefer C++20 designated initializers to more overloads or a builder. Writing .name and .open lets the two unused trailing members fall back to their defaults, so the nullptr padding goes away. Moving addMethod to take one aggregate with .name, .fn and .flags puts the Writes flag in a named field, which is clearer than a trailing positional argument. The cost is that Registry's method signature and the declaration of the sentinels both change, and every registerX function has to move in the same step: counteragents, objects, goods and groups, plus any other modules that still need a look. I also have to confirm two things. The omitted provider members must default to null, as the nullptr arguments did. The default for the method flags must match what the old overload without a flag gave, or read-only methods would suddenly count as writes.

A test should check that each provider and method name still resolves and that the Writes flag is set only on the methods that had it before. It should also exercise the group filters with the none, full-list, a positive id, and some other negative value. Finally it should check that representativeBusiness still reports the undefined sentinel for a representative with no counteragent.